Tracks played one after another come out at very different loudness. A quiet track and a loud one sound nothing alike at the same volume setting, so users keep turning the volume up and down. Each track should be levelled by its own loudness (ReplayGain or a measurement), on top of the user's volume, including across gapless joins.

Today `Sink::Start` takes the host path, handle, stream info and the `join` flag. The only level a sink knows is the single gain set through `SetGain`, which comes from the player volume. That gain is shared across tracks. A per-track level can't go through it, because with a gapless join the next track's samples are already queued while the current one still plays. Changing the shared gain at `Start` would shift the tail of the old track too. So the level has to travel with the track. I'm adding a linear `trackGain` argument to `Start`, and the engine will carry it per track and stamp it on each block, so the output applies it exactly where the block boundary falls.

Every implementation has to follow the new signature. `NullSink` ignores the value. `EngineSink` passes it to `PlaybackEngine::Play`. The caller gives the gain for the track it starts. A non-positive gain from the caller should fall back to 1.0. Tests should pin down three things: a join uses the new track's gain only from its first block onward, the old track's tail keeps its own gain, and the volume multiplies on top of the track gain.